When the program ends, it waits for a save that is under way before it takes the settings store's lock, but only up to a limit. Today that wait is a polling loop that sleeps a few milliseconds between attempts. So the end can notice a finished save late, and the loop burns wakeups while it waits. The end should take the lock as soon as the save lets go of it. It should still give up when the limit passes.

Right now HoldSavesForExit takes a std::mutex&. It computes a deadline from steady_clock and makes one try_lock. While it does not own the lock and the deadline has not passed, it sleeps 5 ms and tries again. Each release is therefore seen up to one sleep late, and the check against the deadline can also run a little past the limit. The real fix is a lock that can be waited on with a timeout. A plain std::mutex has no timed acquire, so the store's lock has to become a std::timed_mutex. That means TSettingsHandler's mutable lock_ and the Lock() accessor both change type. HoldSavesForExit's declaration and definition then take a timed_mutex and return a unique_lock<std::timed_mutex>. The body reduces to a deferred unique_lock followed by try_lock_for(limit). I discard the bool it returns, because callers already check owns_lock(). The <thread> include is no longer needed. Any other code that names the lock's type through Lock() probably needs a look too.

The edge cases are a zero limit and a save that hangs. With 0ms, try_lock_for should still succeed at once on a free lock. With a save that never ends, the guard must come back holding nothing. The existing tests cover three cases: a save that finishes while the end is waiting, a hanging save with a 50ms limit, and an idle lock with 0ms. Their helper SaveUnderWay and the locals only need to switch to std::timed_mutex. The behaviour those tests pin down should stay the same.